The dual-mono switching state of the detector is four loose public fields: the applied flag, the ramp, the pending flag and the target. The engine, the compression path and the tests all set and read these fields directly. Setting the mode by hand from outside can leave them out of step. I want dual mono controlled through one clear interface, so that callers cannot put the switch into an inconsistent state.

In runSteadyInPasses the compression path decides whether the right channel gets its own gains from stereo && detector.dualMonoApplied. The detail lift reads the same flag, inverted, for its linked case. Elsewhere the engine sets the ramp target and flips the pending and target fields itself, and the tests do the same by hand. The "steady" check pokes at both the ramp and the pending flag. The logic is spread out, and any caller can update one field and forget another.

I'm folding the state into a small switch object held by the detector. The detector gets accessors for applied, pending and steady, a setter for the block's target, and an inline snap. These are better than keeping the fields and adding a helper, because the fields stop being reachable at all. In this function I only swap the two field reads for isDualMonoApplied(). The meaning stays the same. The tests should still check that a switch lands after about 480 samples, and that going back before the ramp arrives never applies and leaves the switch pending.